The initializer test checks only that copies and assignments of the exported illustration-animation initializer keep their own reference counts. Nothing checks that copying, moving or assigning one leaves the host's item-track factories alone. If a copy or assignment reinstalled the module's factories, tracks made afterwards would silently become illustration tracks and override whatever the host had set since. The test should show that copy construction, move construction, copy assignment and move assignment leave both the create and copy factories untouched, alongside the existing reference-count checks.

The test builds an original `IllAnimationInitializer` and a second smart pointer to it. It then makes one copy and one move, assigns into each, and checks `GetReferenceCount` on all three objects. That covers the counts. It does not cover the other side effect an initializer probably has, which is setting `ItemTrackCreator::CreateItemTrackDataImpl` and `CopyItemTrackDataImpl`. Default construction most likely installs these. The copy and move operations must not, or a stray copy would undo a later change the host makes to the factories.

I'll extend the same test rather than write a new one, since it already runs all four operations. After the original is built, I save both current hooks. Then I point them at factories that return a plain `BasicItemTrackData`, for a fresh track and for a copy of a source. Next come the two constructions and the two assignments. After them, I call the create hook and the copy hook on its result, and expect neither result to `DynamicCast` to `IllustrationItemTrack`. If any of the four operations reinstalled the module's factories, one of these would come back as an illustration track.

The hooks are global, so I must restore both saved values before the test ends, or later tests would make basic tracks. I use `EXPECT_FALSE` rather than `ASSERT` so a failure does not return early and skip the restore. The restore also comes before the reference-count expectations, so those stay as they were. The swap has to happen after the original is constructed, so that only copy and move construction and assignment are being tested. I'll rename the test and its comment to say that copies and assignments install nothing.